The frame-by-frame harness that renders reference pictures always steps in fixed slices of FrameWorld::kStepMs. It always loads level1 with the built-in song, and its demo always clicks as soon as each cue's window opens. Because of this we cannot render the song and chart that the run folder's config.cfg names, the way the game plays them. We also cannot step at a finer rate or watch the demo click on the beat. Each world should have its own step length and its own choice of click timing. The existing references must stay reproducible with the defaults.

Right now FrameWorld derives a file-scope kStepSeconds from the class constant kStepMs. advanceTo adds kStepMs to positionMs on each iteration. step passes kStepSeconds to ageMessage, updateFrame and the picking-only renderFrame, and shoot renders with it too. open constructs Level("level1") with no song choice, so the level falls back to whatever it uses by default and ignores the musicPath and songEndMs that come from the config. The demo's click timing is never set, so it keeps its default behaviour.

I'll give FrameWorld a constructor that takes the step in milliseconds, defaulting to kStepMs, and a flag for clicking on the beat, defaulting to false. Both are stored as members. With those defaults, existing callers keep the old 100 ms cadence and the old clicking, so the reference pictures are unaffected. I'm dropping kStepSeconds because a constant can't follow a per-instance step. step computes the seconds from stepMs once and uses that value for the message ageing, the frame update and the picking pass. shoot computes stepMs / 1000.0 inline for its render. In open, I pass Level a game::SongChoice built from musicPath and songEndMs, which matches how main plays a chart. After the optional startDemo I set loop.demo.clicksOnTheBeat, so the driver chooses between clicking at once and clicking on the beat.

One edge case: advanceTo only ends on its target when the target is a multiple of the step. I'll say so in the header comment instead of rounding for the caller. I should also check that musicPath and songEndMs are filled in before open runs. A test should confirm two things. First, the default FrameWorld still reproduces the existing references. Second, a world with a smaller step reaches the same positionMs after proportionally more steps. It would also help to have one on-the-beat run that shows the clicks landing near cue times.